The hosted-editor screenshot test carries its own copy of two things other hosted-window tests now need as well. One is the host-side wrapper that opens the plug-in's window on the desktop and tears it down safely. The other is the re-run of the test binary inside a private virtual screen. A new set of editor-state tests also needs to open a window, and to click in a screen of its own. Both pieces should be shared so that every hosted-window test opens, closes and isolates windows the same way. The screenshot test should behave as it does today.

Right now this file defines an anonymous OpenWindow struct. It creates the editor through createEditorIfNeeded, places it at 0,0, adds it to the desktop and shows it. On destruction it drains the system message queue with dispatchNextMessageOnSystemQueue before calling editorBeingDeleted, because the framework's embedding posts asynchronous resize messages that hold a raw pointer. Getting that drain wrong means a use-after-free, so I don't want a second copy living in the new state tests. I'm moving OpenWindow into its own header, OpenWindow.h, with the same behaviour, and including it here.

SavesTheOpenWindowAtBothSizes also carries its own re-entry logic. It checks the screenshot variable with getenv, sets it with setenv, and starts xvfb-run with a 1920x1280x24 screen on the executable itself, filtered to InsideALargeScreen. It then unsets the variable and checks for exit code 0 and "[  PASSED  ] 1 test". The new state tests want the same pattern under their own variable, so that their clicks land on their own window and no one else's. I'm pulling this into an OwnScreen helper. OwnScreen::isInside takes the variable name. OwnScreen::run takes the variable, its value, the gtest filter, the expected number of passing tests, an output string and the xvfb screen argument. It returns whether the child ran and passed. Taking the pass count as a parameter is what lets other callers run several tests at once, and passing the screen argument lets the screenshot case keep its 24-bit large screen while others can use a different one.

There are edge cases to keep. The variable still has to be cleared after the child runs, or later tests in this process would think they are inside. The output still has to reach the failure message, which I do by streaming it after EXPECT_TRUE. The loop that checks the files afterwards stays as it is. I need to confirm the helper's success check stays as strict as the exit-code and pass-count checks it replaces.

For testing, the screenshot test itself is the check. It should still skip when already inside, still produce editor-839x563.png and editor-1678x1126.png, and still report the child's output on failure. The new editor-state tests will use OpenWindow and OwnScreen through the same headers. Both helpers also need adding to the test target's build sources, and that still needs a look.